Every test that needs storage repeats the same set-up steps: it fetches the StorageRepository, opens the core storage, then opens the data storage for a playlist id. That copy-paste is noisy and easy to get subtly wrong. I want one helper on the test registry that does the whole login-like storage opening and returns the storage.

Today the Xtream fixture gets StorageRepository from the registry and waits on initCoreStorage, then initDataStroage for "p1", before it calls checkIsXtreme. The catalogue cache, history, M3U parser, episodes and playlist bloc tests repeat the same pair of waits. The order matters, because the core box has to be open before the playlist box. So I'll put the sequence in one TestRegistry member, openBoxes(playlistId). It opens both boxes in that order and returns the StorageRepository reference, so tests that keep a storage pointer can take it in one line. Here the returned reference isn't needed, so I only call registry->openBoxes(u"p1"_s).

The other steps in this fixture stay the same: the login reply, the checkIsXtreme call and its failure branch. The test registry header only needs a forward declaration of StorageRepository, and the definition goes in its source file. A test should confirm that the Xtream fixture still reaches a usable playlist after this set-up, with the same id "p1".